The sealed-model tests check that every truncated blob is refused, but each cut is still a prefix of the full blob in memory. If `unseal` reads even one byte past the length it is given, it finds real data and nothing fails, including in release builds. I want the truncation test to stop loudly on any read past the end, and to confirm that a complete blob placed the same way still unseals.

Today the loop calls `sealed::unseal(blob.data(), size, kKey)` for every `size` below `blob.size()`. The bytes after `size` are the rest of the same valid blob, so a read past the stated length gets plausible data and no fault. The tests can't tell a reader that respects its bounds from one that merely gets lucky. The same gap is being closed in the tests for the other untrusted-input readers: the preset parser, the session chunk, the packed asset source, the bounded tree reader and the untrusted XML reader. They all use one shared helper that copies the input so its last byte sits at the end of readable memory. I'll use that helper here rather than rely on a sanitizer build, because the check should bite in an ordinary release run too. Copying into a vector of exactly the right size wouldn't be enough, since heap allocations usually have slack after them.

Each cut gets its own placed copy inside the loop, including size 0, so the helper must cope with an empty input. The call keeps passing `size` as the length, which equals the copy's size. I'll also add a positive case: the whole blob, placed at the page end, must still unseal. That shows the placement doesn't break valid input and that reading up to the last real byte is fine. The existing checks stay as they are: wrong key, null data, an extra trailing byte, every flipped byte, and the caller's bytes being left unchanged.